The DeleteKeyTree tests create and delete keys under HKEY_CLASSES_ROOT. If the recursive delete misbehaved, for example by resolving a name to the root itself, it could remove keys that do not belong to the test. Today nothing stops these tests from running against a registry someone actually uses. The suite should refuse to touch HKEY_CLASSES_ROOT unless it is running in a throwaway prefix that can be lost without harm. These tests should also use the same scratch-key and raw-registry test helpers as the other registry tests, which are moving off the old shared helper header.

Each DeleteKeyTree test is a plain TEST. It builds a TestKey from TestKeys.h on HKEY_CLASSES_ROOT, fills it through SetRawValue and CreateKey, and calls RegistryAccess::DeleteKeyTree or DeleteRegTree on paths below it. RefusesANameOfTheRootItself says it outright: under HKEY_CLASSES_ROOT one leading backslash is dropped, so "\" opens the root just as "" does. A fault in the code under test, or in how a test builds its path, could walk and delete real class registrations. The HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE tests elsewhere work under a Software subtree, so the risk is not the same there.

What I want is a guard that runs before anything writes or deletes under HKEY_CLASSES_ROOT. The scratch key itself deletes its subtree when it is constructed, so a check inside a test body, after the key is declared, comes too late. A gtest fixture is the right place. SetUp runs before the body, and if it ends in a fatal failure or a skip, the body does not run, so the ScratchKey is never constructed. I'll add a fixture class named DeleteKeyTree whose SetUp calls the throwaway-prefix check, and turn each TEST into TEST_F. Because the fixture has the suite's name, the test names and any filters on them stay the same. I still need to look at whether the check fails or skips. Either works for safety, but a skip is kinder on a developer machine, and the report should say which one happened.

I could put the check inside ScratchKey's constructor when the root is HKEY_CLASSES_ROOT. That would tie a policy about the environment to a small helper, and it would fire from a constructor where the only way to stop is an exception. The fixture makes the precondition explicit, scoped to this suite, and gives a short comment on why it exists. Other suites that take over keys under HKEY_CLASSES_ROOT, such as the type-library tests with their own key class, can decide separately.

Part of the same move is the helper split. TestKeys.h goes away. The raw setters and readers now come from RawRegistry.h, and the scratch key from ScratchKey.h. ScratchKey now takes a root as well as a name. Under HKEY_CLASSES_ROOT it puts the key at "VeltraneTests\\" plus the name, and under other roots at "Software\\VeltraneTests\\" plus the name. On construction and destruction it clears that subtree through DeleteTestTree. So TestKey becomes ScratchKey with the same two arguments, and Root(), Path() and Below() keep their use. MakeTree's parameter type changes with it. The sibling test files switch their includes and types the same way. None of the test bodies needs new logic.

There are edge cases. The test that checks the root name also opens HKEY_CLASSES_ROOT directly, so the guard has to cover it too, and it does, since it is in the same fixture. StopsAtASubkeyItCannotOpen and StopsAtASubkeyItCannotDelete leave keys that are locked or cannot be removed. Whether the ScratchKey destructor can clean those up depends on how those tests release them, and that is unchanged here. The 256-character key name in the second of those tests is behaviour that Wine accepts, which is another reason the suite belongs in a Wine prefix.

The existing expectations stay as they are. They check that a three-level tree goes and its sibling stays, that a missing key only logs, that a name of the root is refused, and that the walk stops at a subkey it cannot open or cannot delete. What the new setup should pin down is that outside a throwaway prefix no DeleteKeyTree test body runs and nothing under HKEY_CLASSES_ROOT is touched. Inside a prefix, all five should pass as before.